With --remove and two offline Windows installations on one command line, where the first is named through a detour such as "root/WINDOWS/../", the cleanup has to happen in the installation where each detection was found. Neither installation's SOFTWARE hive should be left untouched or hit twice. Each report line should name the hive path as it was reached from the argument the user gave.

The existing OfflineInstallation tests cover one installation per run: removal takes exactly what matched, keeps a backup, and never overwrites an earlier backup. Nothing yet checks what happens when two volumes are scanned in one run. I suspect that matching a detection back to its installation probably compares path strings. If so, a non-canonical argument like Root + "/WINDOWS/../" could fail to match the hive's path, or the removal step could pick the wrong installation. I need to check how the remove step ties a detection to its root. Whatever key it uses has to survive ".." and a trailing slash, without losing the spelling the user typed, because the report line is expected to read Root + "/WINDOWS/../WINDOWS/system32/config/SOFTWARE".

The test copies Root recursively to a "second" directory, so both hives start identical. It runs Scan with --remove, the detoured root, and the copy. It expects status 1, output ending in Counts(4, 4), and both hives equal to CleanedSoftware of the original entries. Since the copy shares the original content, one cleaned hive and one untouched hive would be caught. The test also checks the order of the report. The first-volume line must open the output, using the detoured path as typed. The second-volume line must appear later as a whole line. That pins both the per-installation cleanup and the reported path.